The recent-files menu lists whatever the settings file holds under its recent entries. If one of those entries is absurdly long, for example a megabyte of text from a corrupt or hand-edited file, it is still offered as a file. The list should leave out any entry too long to be a real path, and still keep every legitimate entry.

Right now `listin` reads `recent1` onward from the config, up to `recentfiles::most` entries. It keeps every string that isn't empty. No path can be that long, so an entry longer than any path still lands in the menu as a bogus item, and every caller of `list()` has to cope with it. I'll filter at the point of reading. I'll keep only entries with `f.size() < PATH_MAX`, since a valid path string plus its terminator fits within `PATH_MAX`. That means adding `<climits>` here. It's a cheap check against a system limit, not an arbitrary cap of my own, and it doesn't touch disk, so files that are merely missing still show. I'll update the doc comments on `listin` and `list()` to say this.

The test should set a huge entry and one at exactly `PATH_MAX - 1` characters. Only the second should be listed, and its length should stay intact. That pins down the boundary. It fits in the existing two-window test, renamed.